The bounded-call test in the store tests fills its 50,000 tour names in one loop and then builds the name/value pairs in a second loop. I want the setup done in a single pass, with every name pointer handed to the store still valid and the test's behaviour unchanged.

Right now the test pushes each `tour(8, "T" + p)` name into `names`. Only after all of them exist does it take `c_str()` pointers into `pairs`. That order matters. `names` is never touched again before `param_store_admin_set_many`, so the pointers stay good. The obvious single loop, pushing back a name and taking its pointer right away, would break this. Each time the vector grows it moves its strings, and a short string kept inline would end up at a new address, leaving earlier pointers in `pairs` dangling.

So I size `names` to 50000 up front, which means the vector never reallocates. In the same loop I assign each slot and push the pointer from that assignment. Assigning one element leaves the others where they are. The rest of the test stays the same: it still asserts the batch insert returns 0, then runs the call past its bound and checks that nothing changed. This sits alongside the Running-write retry work in the engine, but that work does not depend on it.